The file-command tests (Load, Save, Print through the main window) repeat the window and fake setup that other UI tests also need. They check message boxes and dialogs field by field, and they are split into near-duplicate tests. Some behaviour is not pinned down at all. Nothing checks which file name the Open dialog starts with after the save question. The round trip only checks blanks inside one gas name and one result. Please make these tests compact and table-driven, and have each one compare the full sequence of messages and dialogs. Also cover those cases: leading and trailing blanks kept on save and load, and the last result field loaded.

Today the test class owns everything itself: a QTemporaryDir, FakeMessageBoxes, FakeDialogs, the FileCommands and the frmMain, plus ReadAll, WriteAll, Line, Click and MakeWindow. init() resets the fakes and builds the window. Assertions reach into each recorded entry's kind, title, text and startName. loadQuestion needs a loop to split the question from later errors and to rebuild the expected dialog kinds. That is a lot of code for little behaviour. The same window setup is surely wanted by other UI tests.

I want the shared pieces in a reusable window fixture that the test class inherits. The fixture holds the fakes, the commands, the window, and the helpers MakeWindow(), Line, Text, Click, ReadAll and WriteAll. The fakes need to record each shown item as a single line. A question becomes "? Question: …" and an exclamation becomes "! Error: …". A dialog becomes its kind plus the name it starts with, so "Save ", "Open b.run" or "Printer". Then a whole sequence compares as one QStringList, and a failure prints readably. This means changing the fakes and adding the fixture header elsewhere. The format I use here has to match what they produce. I still need to check that MakeWindow() with no arguments resets the fakes as init() used to. Start names are absolute, so a small helper strips the scratch folder prefix with replaceInStrings. An empty start name becomes "Save " with a trailing space, and the expectations must keep that space.

loadQuestion becomes a table of expected dialogs and errors. I drop the loaded flag, because a load happens exactly when the answer is not Cancel. The dialog column also pins a new fact: the Open dialog starts with whatever name the Save dialog was left with, including a failed path like no-such-folder/x.run. OtherRunFile now writes " Air " with blanks. It also fills the empty field just before the "** KORVO" line with 0.5, so a load shows that blanks survive and that txtCheck_2 gets the last result. saveWritesTypedName sets " Steam  " before saving and expects the bytes with that exact replacement. Together these cover what saveThenLoadRoundTrip did, so I remove that test rather than keep a slower duplicate.

loadMissingFile and partialLoadShowsAtOnce differ only in the file, the expected gas while the message is up and the pressure afterwards. I merge them into one data-driven loadFailures. partial.run is written in both rows, which is harmless when the missing file is chosen. txtInput_0 should read 250 for the partial file and 740 otherwise. txtInput_2 keeps "1,234" in both rows, because reading never reaches it.

printCancelled and printWritesReport also merge into one print test. It has a copies column where 0 means Cancel, and a fails flag. All rows share one scratch folder and one output name, so I remove report.pdf before clicking. Otherwise an earlier row's PDF would make a cancelled row look as if it printed. The "dialog fails" row supplies a copy but sets failNext, and it must still produce nothing. In every row the only dialog is "Printer", no message appears, and copyCount stays 1.

A test should pin down the exact message lines, including the question text and the "! Error: Error Writing File" and "! Error: Error Loading File" wording. It should also pin the dialog sequences with their start names, the blank-preserving texts in both directions, and that a PDF exists only when a copy was chosen and the dialog did not fail.